kestrel-bench parses its command line by hand, and it behaves differently from the project's other tools. It has no help text. `--only` works only in the `--only=scenarios` spelling. A typo in the part name is accepted silently, and the run then does something unexpected. Any other mistake prints one terse usage line that does not say what went wrong. I want the bench to accept `--only PART` like the other options, reject unknown parts by name, explain usage errors, and answer `--help`/`-h` with a description of each option. The usage comment at the top should match.

Today main walks argv with strcmp. `--out` and `--bin` take the next argument only when one exists. `--skip-real` sets a flag. `--only` is matched with strncmp against the prefix `--only=`, and whatever follows is taken as the part name. Anything else, including `--out` with nothing after it, prints a single fixed usage line to stderr and returns 2. The loop also builds the `command` string that goes into the report by appending each argument as it is consumed.

That loop causes three problems. First, `--only` is the one option whose value is glued on with `=`, so `--only real` falls into the usage branch. Second, `--only=relo` is accepted, and no part ever matches it. Third, the usage message never names the argument at fault, and there is no `--help`. The project already has a shared command-line module under `cli/command_line.h`. It offers a `cli::Option` table, `cli::Parse`, `cli::UsageError`, `cli::OptionHelp` and `cli::Joined`. Using it here gives the bench the same spelling, errors and help layout as the other tools, so I will not patch the hand loop any further.

I will describe the options in a table indexed by a small enum: OUT, BIN, SKIP_REAL, ONLY and HELP. `--out`, `--bin` and `--only` take required values, and `--skip-real` takes none. HELP is marked as an action with a short form `h`, which probably exempts it from other validation in the parser; I still need to check what `cli::ACTION` does. I pass the table as `{OPTIONS, 0}`. I believe the second field is the number of positional arguments allowed, which for this program is none, but I should confirm that against the header. After parsing I loop over `line.given` and apply each option in order, so a repeated `--out` still ends up with the last value, as it does now. `command` becomes "kestrel-bench" plus `cli::Joined(argc, argv)`. I need to check that Joined puts a leading space before each argument, as the old concatenation did, so the recorded command keeps its form.

`--only` needs real validation now. Any value other than scenarios, real or scaling goes to `cli::UsageError` with a message that quotes the bad value and lists the three parts. Help is handled after the loop: if `line.Has(HELP)`, the program prints an ABOUT usage line followed by `cli::OptionHelp(OPTIONS)` and exits 0. Because the checks run in that order, `--help --only bogus` reports the bad part and does not print help. I accept that, but it is worth knowing. The help text for `--out` names the default as build/bench/results.json, so I should confirm that matches the default `out` set earlier in main.

Two more things need updating. The header comment has to show `--only scenarios|real|scaling`. Any scripts or docs that call the bench with `--only=...` also need a look. Whether the shared parser still accepts the `=` form depends on cli::Parse, and if it does not, those callers must switch to the space-separated spelling.

Tests should pin several behaviours. `--only real` and `--only scaling` select their parts. An unknown part exits through UsageError and the message names the bad value. `--out` without a value is rejected with a clear reason. `--help` and `-h` print the usage line and every option, then exit 0. The recorded `command` string for a given argv stays the same as before.